The voucher and gift-card write-off sheets each report their in-flight, looked-up and finished state through their own separate accessors (isBusy, result, lookup, card). This means tests and callers read the same lifecycle in different ways depending on the sheet. I want one shared session view that answers "busy?", "what was found?" and "what was completed?" the same way for both sheets. The end-to-end test for a day at one till should read the voucher's state through that view.

Right now the books end-to-end test waits on voucher->isBusy() together with lookupCard() before it clicks write-off. It then waits on voucher->result().has_value() to know the write-off finished. Those per-sheet accessors are going away in favour of a session object that both sheets expose. Busy becomes session().busy(), and the completed write-off becomes session().done(). The fault, redemption and voucher-sheet tests change in the same way, and the gift card's looked-up card moves to session().found(). I could keep isBusy and result as thin forwards, but that leaves two ways of asking the same question, and the other suites are already switching over.

In this file only two waits need updating. The order of the waits stays the same, and so do the toast and error diagnostics attached to them. The lookup wait still has to require both not busy and a lookup card. Otherwise the write-off click could land on a null button. The test still checks that done() gets populated after confirm, which is what proves the write-off completed before the sheets close.